The HUD tests, like several other test fixtures, get a level ready to play by destroying the intro and zeroing the controller's intro offset by hand. That copies an internal detail of how the game enters a level, and it can drift from what the level select or `--room` really does. The tests should enter the level the way the game does. The banner test should check the real offset the intro produces, not one the test writes in.

Today the Hud fixture starts the runtime, takes oControl, destroys the first oIntro and sets var::intro_offset to 0. It is a hand-made copy of "entered as the level select enters it". The same pattern appears in other fixtures (LongRun, settleInLevel, LevelRoom), and the shared GameRun helper now has enterRoom. I'll call run_.enterRoom(run_.runtime().room()) instead, so the HUD starts from the same state as a real level entry. I could leave the manual cleanup in place, but then the fixture keeps encoding how the intro and the offset interact, which is the very thing that can drift.

In the banner test, a fresh oIntro is created, and it used to have its offset forced to 100. Now I want the intro to set the offset itself. The test should pin down that intro_offset reads 320, which is probably one view width, after one frame. It should also check that the banner's x is cameraX + 8 − 320, so the text still moves with the level. The alpha check of 4 stays the same. I still need to confirm that the view width really is 320 under the fixture's display size.